A note for a signature whose name is too long for a file name currently passes the name check and only fails later, when the file is written. Such names should be refused up front, and the error text should say the name may be too long.

Today isSafeNoteName only rejects names that would leave the notes directory or contain characters a file name cannot hold: "..\\AB", "C:AB" and an embedded NUL. Length is not checked at all. A very long signature therefore passes, and the later write fails in a way the user cannot act on. File systems limit names in bytes, not characters. The note is probably saved under its name plus extra characters more than once, perhaps through a temporary name, so the limit has to leave room for the longest name used during a save.

The tests should pin the exact boundary: 196 'A' passes and 197 fails. They should also show that bytes count, not characters: 99 copies of 'ä' fail, although far fewer than 196 characters. The dialog test's expected German message also has to change. It keeps the "Fehler" caption, rejects the dialog, and leaves no file behind. The text gains "oder ist für einen Dateinamen zu lang."